Reading a number from text is slower than it should be for long inputs. The per-digit loop in the text reader and its digit packer fetches the library's settings (digits per word, digit base, the size-check word limit) and the global error code again for every character, so a long decimal string pays for that on each digit. Reading should get faster, with results unchanged: the same values, the same errors at the same positions, and the same handling of a point beyond the allowed length. This matters now that reading is benchmarked against GMP across bases and sizes.

Right now, `digit_packer::add` compares the current word with `most_words()` whenever `slot_` is zero. That function works out `lib.size_check ? lib.max_words : 2 * lib.max_words` every time. It also compares `slot_` with `lib.word_digits`, and `position()` reads `lib.word_digits` too. In `read_digits`, each character is checked against `lib.digit_base`, and before a digit is added the loop tests `lib.err_code != 0`. The packer writes finished words through `x_[++word_]`, which is an `mpword` store. `lib` holds `mpword` fields such as `digit_base`. The compiler probably cannot prove those stores leave `lib` alone, so it reloads the globals on every iteration. The fix is to take the values once: the packer keeps `per_word_` and `most_words_` as members set in its constructor, and `read_digits` keeps the base in a local. None of these settings change while one string is being read.

The error-code test is less simple. Its only job is to stop at the first digit after a point whose `putdig` into `denominator` fell past the allowed length. I'll record that outcome in a local flag right after that `putdig` call and test the flag in the loop, instead of the global. The ordering stays as the comment describes: the next character is still validated first. A bad character gets `ERR_INPUT_FORMAT` from `liberror`, and a valid one then stops the read. Overflow in `add` itself needs no flag, because `add` already returns false after calling `putdig` at the failing position. One small difference remains. Before, an error code that was already nonzero on entry stopped the loop at the first digit. Now the loop runs to the end, but the final check after `digits.flush()` still sees `lib.err_code` and returns false. The result is the same and only the amount of work differs.

I considered hoisting only inside `add` and leaving `read_digits` alone. However, the base check and the error-code read sit in the same hot loop, so both places need it. Keeping the packer's limit a computed value rather than a static function also puts the size-check choice in one place, the constructor.

Tests should pin down behaviour that must not change. That covers values read exactly at the word limit and one digit past it, with and without `size_check`, and the reported position in each case. It also covers a point placed beyond the limit, where the read fails. A point beyond the limit followed by an invalid character must still report an input-format error. Reading in bases such as 3, 7, 36 and 60 should give the same values as before.